The editor's transport gives no indication of how loud the played sound is. While playback runs there is no way to tell whether anything is audible, whether a clip is too quiet or too hot, or whether sound has actually stopped after pause. The transport needs a level display that shows, per channel, both the peak and the RMS level of what the listener hears, in dBFS. It should sit at the floor while silent and follow playback closely. After pausing it should fall back to silence smoothly, without jumping up.

Today the transport bar in MainWindow::buildTransport ends with the monospace time label. Nothing in the window reflects the audio level. Playback wraps a player that probably already measures level: its inner player exposes a zra::LevelMeter through meter(). Playback itself only offers heard(), which reports timing rather than level. So the need is mostly wiring. Playback gets a meter() accessor returning the player's LevelMeter, documented as usable from any thread, and the transport gets a LevelMeterWidget from laneboard's meterwidget header, placed after the time label.

I could have had the widget poll heard() or compute levels itself from decoded samples, but that would measure something other than what the listener hears, and it would duplicate work the player already does. Reading the player's own meter keeps the display tied to the actual output. Because the meter is written from the audio side, the widget has to read it across threads, which is why the accessor's comment names that. The widget probably needs the object name "levelMeter" so it can be found. That has to be set in the widget class, because buildTransport does not name it.

Edge cases matter. Before anything plays, the widget must report exactly kFloorDb rather than some small negative number. After pause, the player stops feeding the meter. The widget must still decay on its own timer, falling monotonically and never rising, until it reaches the floor exactly, in both peak and RMS and on both channels. Otherwise a paused editor would show a frozen level.

The test builds a 6-second stereo sine at half scale and 1000 Hz with the tone-file helpers, drops it into the library, and drags it onto the timeline. It then checks three things. First, the meter is at the floor before play. Second, after Space starts playback, peakDb reaches about -6.02 and rmsDb about -9.03 on both channels, within 0.2 dB and inside five seconds. Third, after Space pauses, peakDb(0) never increases between 20 ms samples and lands on kFloorDb within ten seconds, and rmsDb(1) lands there as well.